The output folder "参照..." button always opens the folder picker at whatever is in the output folder box. After picking once, the next browse should start where the picker last ended, not at a path typed since. The first browse of a run should still start at the box, and cancelling should leave the box alone.

Today ChooseOutputFolder calls platform::prompts().browseFolder with the caption "結果出力先の指定" and the box text as the start. If a folder comes back, it goes into kOutPath. Nothing keeps state between calls, so the picker cannot remember where it ended. I want one TfrPath picker that lives for the whole run, owned by the main window as m_pathPicker, and passed in by reference. I prefer that to a static inside Convert, because a test can build its own picker and the state's lifetime stays clear. When picker.folder() is empty, which is the first use, I seed it from the box. Then I set the caption, call ShowModal, and copy result() into the box only on success.

The header comment and the caller in the main window both need updating for the new parameter. A test should pin down these points. The first prompt starts at "/tmp/first". A picked "/tmp/picked/" lands in the box as "/tmp/picked", so TfrPath probably normalizes the trailing slash; I should check that. The second prompt starts at "/tmp/picked" even though the box now says "/tmp/typed". A cancel leaves "/tmp/typed" in place. The caption is kept.